Several source files are wrapped to a narrower width than the project's formatter now expects. Examples are the worker thread header's signal and slot declarations, their definitions, and some main window and spectrogram code. Other files put braces or sort includes differently. The code should be brought in line with the formatter's current output so that later changes carry no formatting noise.

In this header, two declarations are broken earlier than the wider column limit requires: the signalDeleteClassFile signal and the writeFileBextExtended slot. The formatter would join them or rewrap them differently. I want the text to match the formatter's output exactly, so I let the rewrap land where it lands. For signalDeleteClassFile, only bool success moves onto the continuation line. I am not hand-tuning any of it. Parameter names, types and order stay the same, so Qt's signal/slot connections and the moc-generated code are unaffected. The doc comment on the slot stays as it is.

The same pass reaches other files. The matching definitions in the thread's source file get rewrapped, and so does the empty constructor body. The main window has signatures and expressions rewrapped and its includes re-sorted alphabetically. ClassRowTexts moves to an attached brace and single-space trailing comments, and the spectrogram process signature and conditions get rewrapped. Behaviour must not change at all. The existing tests should still pass, and running the formatter again should produce no edits.